When a v4 tag's frames have to be re-read with plain (non-synchsafe) sizes, the code rewrites each frame's size field with its own hand-written bit-shifting loop, duplicating what the big-endian writer further down the file already does. I want a single way of writing these size fields, with the byte layout unchanged, so the synchsafe encoding lives in one place.

WalkV4FramesEitherWay first walks the frames treating sizes as synchsafe. If that fails, it walks them again with 8-bit sizes and then re-encodes each frame's four size bytes at offset 4 as synchsafe. It does that with an inline loop: for i from 3 down to 0 it writes size shifted right by 7*(3-i), masked with 0x7F. PutBigEndian does the same thing. Called with count 4 and bitsPerByte 7, it writes the lowest 7 bits into the last byte and shifts right by 7 for each earlier byte. The results are identical, including how a size above 28 bits is truncated. The loop probably exists only because PutBigEndian is defined after Unsynchronised, far below the walker, so it isn't declared at that point.

I could add a forward declaration. Moving PutBigEndian up beside BigEndian, its reading counterpart, is cleaner and keeps the two helpers together. The call then takes the frame's stored data plus 4 and a size of stored.size() minus FrameHeaderSize(4). The later definition has to go so there is only one. A test should take a v4 tag whose frames use plain 8-bit sizes and whose frame body is at least 128 bytes, so the 7-bit split actually matters. It should check that after the walk the stored size bytes are all below 0x80 and decode back to the body length through BigEndian with 7 bits per byte.